The year and month check used when importing an Excel file is private to the import code. It only works on the whole set of import inputs, and it always puts up an error box when something is wrong. The take-over from the accounting tables needs the same rule: a four-digit year, a month from 1 to 12, blanks around them ignored. That rule should be usable on a bare year and month, with or without the error message, and should come back as a (year, month) pair. Both paths must then accept and reject exactly the same periods.

Today `perioadaValida` takes the whole `Intrari_Preluare`, trims `anul` and `luna`, and matches the year against four digits with a value of at least 1000. It matches the month against one or two digits between 1 and 12. On failure it calls `eroare` with "Anul  -  Trebuie sa fie un an de 4 cifre !" or "Luna  -  Trebuie sa fie un numar intre 1 si 12 !", and on success it writes the numbers into two int out-parameters. It is file-local, so the new window that takes over from the accounting tables cannot reach it. That window is registered in the main menu without a menu item, and it has to read the same year and month.

I want the rule itself in one place, so I split it into two small predicates in an anonymous namespace, `anIntreg` and `lunaIntreaga`. I then build two public functions on them, declared in the header with `<optional>` included. `Perioada_Intreaga` takes two QStrings, trims them, and returns an optional (year, month) pair without saying anything. `Perioada_Intreaga_Sau_Mesaj` checks the year first and then the month, showing the same two messages as today, and hands back the silent function's result. I prefer a returned optional pair to keeping the out-parameters, because callers can bind it with a structured binding and cannot read uninitialised numbers. I keep a silent variant because a caller that only wants to test a period, for example before enabling something or in a unit test, should not pop up a box. Taking plain strings instead of `Intrari_Preluare` is what lets the other window use it.

The edge cases stay as they are. "0999" matches four digits but fails the lower bound of 1000. Month "0" and "13" fail the range check, and "012" fails the one-or-two-digit pattern. Surrounding blanks are ignored because both functions trim. The message variant trims for its own checks and the silent one trims again, which is harmless. When both values are wrong, only the year message appears, as before.

In `Preia_Fisier_Excel` I replace the out-parameter call with the message variant and return the empty result when it yields nothing. Otherwise I bind `anul` and `luna` from the pair, so the later steps such as the tariff lookup get the same values. The header comment says the message uses a critical icon and the title "EROARE"; that is probably what `eroare` does, but I should confirm it.

Tests should pin down the silent function. " 2026 " with " 3 " should give (2026, 3), with year first. "999", "0999", "20a6", month "0", "13" and "012" should each give nothing. For the message variant, the result should match the silent one on the same inputs, and the year message should win when both values are bad.